An equation typed in any arrangement, such as "3y-(6x-9)", "(x-1)^2+(y+2)^2-5" or a line multiplied by other factors, should be read as the polynomial in x and y that it equals. Its degree and exact coefficients should come out whatever the grouping, powers, roots or division by a number. Text that is no polynomial, such as x/x, a root of x or a power past the 12th degree, should be refused cleanly. A name other than x and y should raise an error. Lines and circles are recognised from this reading, so it has to hold for every arrangement.

Reading "y = …" or "(x−a)² + (y−b)² = r²" depends on turning the typed text into a polynomial in x and y. I want expanding an exact::Expression to give back a std::optional<exact::Polynomial>: its degree, and exact coefficients for each power of x and y. It should be empty when the text is not a polynomial, and throw NumberedError when the interpreter meets a name it does not know. It is tempting to test only the readers built on top, like readCircle, but a fault in expansion would show up there as a vague refusal. So I pin the expansion itself down in a data-driven test, polynomials, comparing degree(), coefficient(1, 0) and coefficient(0, 0) through exactcase::text.

The cases go after the places expansion can go wrong. Grouping and sign: "3y-(6x-9)" must give −6 and 9. An exact power inside a coefficient: 2^2/8 gives −1/2. Roots simplified exactly: sqr(8)·x gives 2√2. The circle must expand its squares, leaving −2 for x and 0 for the constant (1 + 4 − 5). A product of six factors must reach degree 6 with x-coefficient 126, which I check by hand as −3·(−1)(−2)(3)(−7). The "cancelled" row expects degree 1 with x-coefficient 0. The degree therefore counts the surviving y term and does not drop to 0, and cancellation must really drop the x terms. Division by a number (1/2) has to be allowed, while x/x must not be simplified to 1 behind the user's back and is refused. The same goes for sqr(x) and for x^13, past the 12-degree ceiling. The expected texts use the true minus sign "−", matching how exactcase::text writes values.

The −3 degree marks the interpreter's own fault. For it I check that an exception is thrown, rather than expecting an empty result, so that "x+z" is not silently confused with "not a polynomial". Any callers that read lines or circles probably need a look, to be sure they treat the empty result and the exception differently.